Two test files each carry their own copy of "every move the move check allows one side" and their own way of turning a generator move into the game's tuple. The copies have drifted apart. The perft walk writes a drop as its hand column and grid row, as `veverodu-cli legal` lists moves. The generator-versus-move-check test writes a drop as a negated slot with a zero row, and picks own pieces by a different code test. Both tests should check the generator against one listing that matches what the CLI prints, so they cannot silently disagree.

In the perft test, `game_moves` pairs each own piece with each square and keeps a pair when `移動チェック` returns 1. It then tries each hand face against each square from the hand column, and from row `slot` for COM or `slot + 5` for the person. `as_game_move` does the reverse for a generator `Move`, and the sorted results are compared ply by ply. The other test has its own `by_move_check` and an inline translation inside `by_generator`. There a drop is `(-slot, 0, tx, ty, code)`, it asks `移動チェック` with row `slot` on both sides, and it chooses own pieces with `code < 10` / `code > -10`, where perft uses `code <= 0` / `code >= 0`.

These are two versions of the same oracle, and they differ on exactly the details that decide whether a drop or a piece counts. If one is wrong, the other test will not show it. Only one of them matches the CLI's `legal` output. I want a single definition in the shared test header: a `MoveTuple` type, a sorted listing of what the move check allows, and a converter from a `deep::Move`. I will model it on the perft version, since that one follows the CLI form with a hand column and grid row. Which own-piece test the shared copy should use still needs a check against how the board stores codes, so that both tests keep passing.

I could keep both copies and just align the drop format by hand. That is exactly what let them drift, so I would rather have one copy in the test helpers, next to `place`. The header then needs `<tuple>`, `<vector>` and `com/deep/deep_board.h` for `deep::Move`. In this file the local definitions go away. `using test::as_game_move` and `using test::MoveTuple` keep the names short, and `perft` calls `test::move_check_moves`.

Some code in the other test reads the old drop format. The "can take the king" check keeps a move only when `std::get<0>(t) > 0`, which worked because drops had a negative first field. With drops starting from a hand column, that test has to become `is_board_column(std::get<0>(t))`. `person_can_win_at_once` also walks the old listing, and I need to look at whether it treats drops the same way. Since that test now uses the listing twice, I will compute it once.

No new test is needed. What has to hold is that both existing comparisons still pass against the shared oracle: generator moves equal move-check moves for both sides on sampled positions, the king-capture flag agrees with the listing, and perft sizes and contents match at every ply. Drops, with their hand column and row on each side, are the part to watch most closely.